When a game's score changes, the book's toll gate and its best score are saved to the progress database as two separate writes, each with its own guard and row check. They belong together and should be saved as one. The statistics must still keep the furthest gate and the best score ever reached.

Today TWordRecorder::ScoreChanged calls RecordTollGate and then RecordScore on TWordProgress. Each call runs its own Guarded block. Each inserts the bookprogress row if it is missing, then runs a separate UPDATE with max() on one column. Either write can fail while the other succeeds, and every score change costs two statements plus two row checks. I will merge the two calls into one RecordBook(book, tollGate, score) that does a single INSERT OR IGNORE and a single UPDATE, setting tollgate = max(tollgate, ?) and bestscore = max(bestscore, ?). That keeps the furthest-gate and best-score behaviour, and the header comment will say so. An empty book name still returns false.

The recorder then makes a single call. In the statistics test I will feed calls where the gate and the score move in opposite directions: (3, 400), then (2, 900), then (1, 300). The expected result is gate 3 with best score 900. This shows that each column keeps its own maximum independently of the other.